Code that repeatedly finds the row holding a given value of one field, for example to match many keys against a dataset in a loop, has only locate() to use. locate() scans the view and moves the cursor, so a pass like that is slow and disturbs the current row. I want a way to look up the first row in the current view whose field equals a value, without moving the cursor. It must give exactly the row an exact locate() would reach, and must stay correct after edits, inserts, deletions, a new sort order or a filter.

Today the only way to find a row by value is locate(), which walks the view, compares each row's field with the value under its own rules, and moves the current row when it finds a match. The dataset already builds lookup indexes and counts them with lookupIndexesMade(), and the earlier walk test expects exactly one over the view and one over all records. Those serve lookups, though, not a caller that holds a field index and wants a row number. Every caller that does its own search in a loop pays for a full scan each time, and the cursor moves as it goes.

I plan to add a small Dataset::ViewIndex, built from a dataset and a field number. Its find(value, row) returns false when it cannot answer the way locate() would. When it can answer, it returns true and sets row to the first matching row in the view, or -1 if no row matches. I choose this bool-plus-out-parameter form over a plain row result so the caller can fall back to locate() whenever the index declines. That way I never have to copy every corner of locate()'s comparison rules into the index. The index builds its map lazily and keys it on the dataset's change state, so edits, posts, inserts, deletions, setIndexFieldNames and setFilters each force a rebuild on the next find.

The tricky part is matching locate() exactly. Duplicate keys must resolve to the first row in view order, so when I fill the map I keep the earliest row for each key. An empty text and a null have to meet the same rows, since locate() treats them alike. An integer such as 1 must find a float field holding 1.0, and a real 4 must find an integer field holding 4, so numeric keys should be normalised to one form. For a text field I think an integer value compares fine, but a real value goes through text formatting in locate(). For a float field a text value does the same. Both cases make find return false. So does a field worked out rather than stored, such as any index at or past fieldCount().

A record in edit or insert state needs care. locate() posts it first, so the rows it sees differ from the stored values the index would read. While the dataset is editing, find declines. That keeps the index from handing back a stale row for a value that exists only in the edit buffer.

The test builds three indexes, over a text field, a float field and an integer field, on data with repeated keys and a fully null record. For each of a fixed set of values it checks that find answers and that its row equals locate()'s currentRow on success and -1 otherwise. When locate() fails it also checks that the cursor stayed where it was. It runs that agreement check as filled, after an edit, after an insert, after a deletion, under another order and under a filter. Separately it asserts the declined cases: a real against the label field, a text against the frequency field, a field worked out rather than stored at fieldCount(), and a value typed into a record still being edited.

The real work is in the dataset implementation, where I need to add the class and a cheap generation counter that every mutation bumps. I still need to check that each path that changes rows or the view actually bumps it, including filters and index field changes.